Synchronising with the CalDAV server only works safely from the command line while the window is closed. Once it runs with the agenda open, it writes the day files behind the window's back. The page being typed can then be saved over what the server brought, or it goes on showing a stale day. The window, or any caller, needs to choose the moment the day files are read and written, save its own page first, and learn which days were rewritten so it can show them again. The network part should not hold up the window.

Today `Synchronisation::lance` does everything in one stretch. It reads the server's listing and the resources it needs. It then loads onto `bureau_` the days in the window and those the links point to, and merges what the server changed. It calls `bureau_.ecrit()` and saves the state with the marks cleared. After that it sends with `envoie()`, restores or drops the marks, saves the state again if needed, and returns the report. Nothing in this sequence knows that another party may be holding one of those day files in memory.

That is the problem once the application itself starts runs, after a save or on request. The window keeps the displayed page in its controls. If a run rewrites that day's agenda or note, the window's next save wins over the server's text, or the screen shows the old content. The run has to hand the part that touches the day files to the caller. The caller can then save its page, let the merge happen, and reload the shown day if it was among those written.

So I take a `PassageBureau` and wrap only the read-merge-write step in it. The listing and resource reads stay before it, and `envoie()` stays after it, so the window is never blocked on HTTP. Locking the whole run would freeze the interface for the length of the network exchange. Having the window blindly reload everything after each run would be coarser and would still race with typing. For the caller to know what to reload, `Bureau::ecrit` now returns the dates whose agenda or note actually changed, taken before the flags are cleared. When the passage is empty, the step simply runs inline. With a defaulted parameter in the header, the command-line path behaves as it does now.

To make the wrapping clean, I move the merge into a private `applique` that takes the server map, the resources read and the known set. The lambda runs `applique` and then `bureau_.ecrit()`, capturing its inputs by reference. That is fine because the passage calls it synchronously. The marks that `applique` saves as they were before the run must still be read later in `lance`, so `avant` becomes the member `marques_avant_`. `passage_` is stored as a const reference. It lives for the span of `synchronise`, which owns the `Synchronisation`, so the reference stays valid. Exceptions thrown inside the passage still reach the `Interrompue` handler in `synchronise`. One point still needs a look: the window's side can decline to run the work when its files are busy. I must make sure that path never lets the run go on to `envoie()` as though the desk had been merged. Probably the caller treats it as a run to retry.

The header gains the parameter and the comment. The command-line helper that builds the client passes a passage through. The window gets a function that saves its page if due, runs the work, and refreshes the shown day when its date is in the returned list.

Tests should pin several things down. `ecrit` must return exactly the days with a changed agenda or note, and none that were only loaded. The passage must be invoked once, with every day-file write happening inside it and the network reads outside it. An empty passage must give the same files, state and report as before. The state must still be rewritten after sending only when something was sent or the marks differ from `marques_avant_`.